Connection files and folders whose names hold bytes that are not valid in the file-name encoding show up in the listing under a decoded name that points at no real file. Opening one reads a blank connection with default values, and saving it creates a second file. Such entries should be recognised and reported with a readable name that shows the bad bytes. They should not be offered as normal connections.

Right now TDirListing::list takes each readdir name and runs it through QFile::decodeName. It never checks whether the decoded QString maps back to the same bytes. When it does not, any path built from that name misses the entry. I can spot this by encoding the name again and comparing it with the raw bytes. Entry then gets a flag for this, so callers like the folder scanner and the folder listing can turn the entry into an error instead of reading a record. That caller work still needs doing, and it should name the path in the message.

For the shown name I want to keep whatever decodes cleanly and escape every other byte as \xHH. Decoding the whole name at once would hide the bad bytes behind replacement characters. So I walk sequences by their lead byte. I accept one only if it round-trips, which also rejects overlong forms such as C0 AF and encoded surrogates. I stop at a truncated tail or a lone continuation byte. Then I escape exactly one byte and carry on. Tests should pin these cases: a valid name stays unchanged, a bad byte sits between valid letters, a sequence is cut short, a continuation byte stands alone, an overlong slash, and a surrogate.